The command-line export needs none of the list control, yet today it has to build a complete report list view just to collect rows, sort them and write a file. As a result, every list-view method carries a "no control" branch that exists only for that path and for tests. The export writers and their types also live under the list view, though they have nothing to do with a window. I want the rows, columns, layout, sorting and exporting usable on their own without a list view. The windowed list should keep behaving exactly as it does now.

Right now ReportListView owns everything. It holds the row store, the column descriptors and their export halves, the saved ColumnLayout, the visible-column order, the visible row count and the primary and default sort keys. On top of that it talks to the ListControl. Because the command line creates a list with a null control, most methods fork. itemCount falls back to visibleRowCount_. recomputeVisibleColumns reads widths and positions from layout_ when there is no control. applyLayout resets to the defaults, or patches widths that don't apply, when control_ is null. The model and the view are mixed together, and the windowless case is handled as a special case of the view.

I'm splitting the model into a ReportTable base. It takes the constructor with the RowStore and the default SortKey, builds the columns, keeps the rows and the visible count, and owns the layout, sorting (compareOnKey, sortRows, setSort, resort, sortColumnOfName, sortForExport) and persistLayout. ReportListView keeps only what needs the control. initialize stores the control and the header images, then calls resetColumns. updateView counts visible rows through the table and pushes visibleRowCount() to the control. showSortMark moves here, reads primarySortKey(), and does nothing without a control.

The table is a virtual base. A concrete list can then derive from its own table (an ActionTable, for instance) and from ReportListView, and still share a single copy of the rows. One consequence is that the most-derived class initialises ReportTable directly. The test TestList must therefore call ReportTable(testRows()) itself, and I'll note that for anyone deriving from it.

Where the view still differs from the table, I'd rather override a narrow hook than branch everywhere. columnPlacement asks the control's readColumn when there is one and otherwise falls through to ReportTable::columnPlacement. The table then computes visible columns the same way in both cases. applyLayout without a control delegates to ReportTable::applyLayout. With a control it returns early if the layout isn't usable, because the control keeps the widths it got when the columns were inserted. If the layout is usable, it writes columns in position order as before. readLayout now goes through layout(). I still need to check that ReportTable::applyLayout really does the old reset-to-defaults and width patching, or the command line's column widths could drift.

Exporting moves to an export/ area under an exporting namespace. That covers ExportResult, ExportFormat, the export half of a column, the cell style and Color, which means the row-record header loses those. ReportListView::exportToFile becomes a thin adapter. It builds the rows to export over min(itemCount(), rowCount()), clamped at zero. When selectedOnly is set it skips unselected items, and it asks isRowExportable for each row through rowOfItem. It passes the byte-order-mark flag inverted from noByteOrderMark into runExport. The command-line export switches to an ActionTable, to exporting::ExportResult in reportError, and to columnNames over a ReportTable. Other callers of the old listview export types and includes probably need the same renames, so I'll check them.

Tests should pin down several things. A control-less TestList still reports itemCount as the visible row count and orders visible columns by layout position, hiding zero-width columns. persistLayout round-trips both the column bytes and the sort key. Selected-only export writes only the selected items, and a count mismatch between items and rows can't go past rowCount. A class deriving from TestList still constructs a single table.